In the longest-symbols block generator, the byte count subtracted before each flush point uses an unexplained literal 78. Readers cannot tell where it comes from or keep it in sync with the pattern. It should read as derived from the pattern, with the generated block left unchanged.

For each flush point, a multiple of 26624 up to 7 * 26624, the generator fills up to `before = flush - 1 - patterns` with far 256-byte matches and random literals, then emits the special pattern. `patterns` is `lead + 78 + 13 * 3`. The `13 * 3` is readable as thirteen 3-byte matches. The 78 is not. It is probably the total of 1-bit literal runs of lengths 0 through 12, which is the arithmetic series (0 + 12) * 13 / 2 = 78. I want to write it in that form, rename the variable to `pattern_bytes` since it counts bytes rather than patterns, and add a one-line comment tying it to the literal runs and the matches after them.

The value must not change. If it did, the pattern would no longer end just before each flush, and the block's structure would shift. (0 + 12) * 13 / 2 evaluates to exactly 78 in int arithmetic before it is added to the size_t, so `before` is identical. The only other use is the `before` computation, which I update to the new name. Existing tests should pass unchanged, and a byte-for-byte comparison of the generated block before and after would confirm it.